The JSON report that compares the new calibration against the old constants falls short in two ways. First, it writes raw numbers for the old wavelengths, the differences and the old/ozone-difference values, so non-finite entries reach the JSON as invalid or misleading numbers. Second, it hides much of the comparison's reasoning. It should also report the reference used and its degrees of freedom, a p-value with the old uncertainty doubled, a numerical-soundness flag, the smallest detectable change, and a machine-readable result with its reason. The goal is reports that are well-formed and auditable.

Today ComparisonJson serialises several fields straight from OldConstantsComparison. oldWavelengths and differences are passed through as plain arrays, and oldOzone and ozoneDifference are passed as plain doubles. Meanwhile combinedUncertainties, roundingUncertainties and z already go through OptionalArray. If a slit is not fitted or the old constants lack a value, NaN or infinity can reach the JSON output. I will route the two arrays through OptionalArray too, and guard the two ozone scalars with std::isfinite so they become null. That needs cmath.

The comparison now carries more information than the JSON exposes. It has a reference label and a referenceDof, and probably a second comparison with the old uncertainty doubled (twiceOld). It also has a numericallyUnsound flag, the detectable change expressed in wavelength, in steps and as total-ozone percent, and a verdict kind plus a reason string. I will emit all of these. Empty strings become null rather than "". referenceDof is only meaningful when it is finite and the comparison has dof > 0, so otherwise I write null instead of a stray number. pValueOldUTwice is null when twiceOld is absent. "result" uses VerdictName(c.kind). I still need to check that VerdictName exists and is reachable from this file. The free-text verdict stays as it is for readers who rely on it.

Tests should cover several cases. A comparison with NaN old wavelengths should produce null array entries. A non-finite oldOzone should produce null. Zero dof should give a null referenceDof even when the stored value is finite. A missing twiceOld should give a null pValueOldUTwice. Empty reference and reason strings should appear as null. The result string should match the verdict kind.